A save run does not keep track of how its files ended up. Nothing records how many were written, skipped, declined, filtered, not found or failed. The end of a run needs these per-outcome totals so it can tell the user what happened. The totals must start fresh for each run.

Today Extractor::SaveFile runs the whole per-file procedure and returns a SaveOutcome, and the caller gets one value per file. It has many early returns: NotFound when the key has no node, and probably Filtered, Untranslatable, Declined and the others further down. Putting a counter bump before each return would be easy to miss on one path. So I am moving the existing body into a private SaveOne. SaveFile becomes a thin wrapper that calls it and increments progress_.outcomes at the outcome's index. Every path is then counted exactly once, including any return added later.

The counters belong in SaveProgress, the state the worker and the Saving window share. That means the SaveOutcome enum has to be declared before SaveProgress so a member there can take it, and the array gets 8 slots, one per enum value. I am adding a Count helper for reading. SaveRun::Run must zero the array at the start, next to where abortRun is reset, or the totals carry over from earlier runs. Tests should check that each outcome bumps only its own slot, including NotFound for a bad key or a nonzero keyHigh. They should also check that a second run starts from zero.